Type-ahead search in the queue list is implemented twice, once in the Win32 front end and once in the Qt front end. Each has its own loop that finds and selects the first entry beginning with the typed prefix. Both front ends should behave the same: an empty prefix selects nothing, and otherwise the first matching entry is selected, ignoring case. That rule should live in one shared place so the two cannot drift apart.

Today each QueueListBox has a private Search that returns early on an empty prefix and walks the entries. On the first one that begins with the prefix it selects that entry and stops. Win32 compares with CompareStringA and NORM_IGNORECASE and selects with LB_SETCURSEL. Qt uses QString::startsWith with Qt::CaseInsensitive and then setCurrentRow. The loop, the early return and the first-match rule are duplicated. Only the comparison and the selection really depend on the toolkit. The header comment even says matching is left to each front end.

I'll add a small abstract interface next to TypeAhead. It has Count, BeginsWith and Select, and a protected non-virtual destructor because nobody deletes through it. A free function SelectFirstBeginningWith holds the shared loop. Each list box inherits the interface privately and keeps only its comparison and selection. BeginsWith receives the prefix in the encoding TypeAhead was fed: ANSI bytes on Win32, UTF-8 on Qt. On Win32 the existing Count becomes the override. I'm choosing an interface over a template or callbacks because it keeps the function in the shared source file. A test should check three cases with a fake list: an empty prefix selects nothing, the first match wins when several entries match, and no match leaves the selection unchanged.